The MP4 writer's own-output open currently truncates whatever already exists at the target name and follows a link found there. Recording should only ever write into a file it makes itself; an existing file or link at that name must be left untouched, and the open should fail.

Today `CMp4Writer::OpenOwnOutput` opens `m_fileName` with create and truncate, so an existing file is emptied. If a link sits at that name, for example one someone else placed in a shared folder, the writer truncates and writes the file it points to. The failure path later in this writer probably removes `m_fileName` as well, which could delete a file this call never made; that path still needs a look. The sibling writers in this change move to exclusive create without following links, and I want the same rule here. So I add `O_EXCL` and `O_NOFOLLOW`, drop `O_TRUNC`, and keep mode 0666 and `O_CLOEXEC`. Once the open succeeds, the file is ours, so the existing cleanup only ever removes our own file.

Callers that reuse a name and expect it to be overwritten will now get false. I need to check how `m_fileName` is chosen and whether anything removes an old file first. Tests should pin three things. With a pre-existing regular file, the open fails and the file's contents are unchanged. With a link at the name, the open fails and the link's target is untouched. A later failure does not remove a file that existed before.